When a plan line's condition asks for more than the cards hold, such as hcp(N) >= 21 and hcp(E) >= 20, dealing keeps trying deals that can never match. The run should see up front that such a board can never be made and end with a clear reason, not spin until the clock stops it.

Today Condition offers two ways to check a deal. One takes the deal's figures and the dealer, the other takes a tDeal and a board number. The plan runner just keeps drawing deals and testing them, so it cannot tell an unlucky line from one that can never be met. I want Condition to answer, for a given dealer, whether the bounds of its values already rule every deal out. Examples are hcp sums over 40, 7 spades and 7 hearts in one hand, or every seat at 9 hcp or less. The answer must only err one way. True means no deal can meet the condition. False promises nothing, because something like "not hcp(N) >= 0" escapes the bounds. The answer depends on the dealer, since dealer, partner, lho and rho name different seats per board. So I also want a way to ask whether the condition depends on the dealer, and to expose StepCount as a cost for each check.

I am dropping the tDeal overload. Callers go through FiguresOf and a Seat instead, and the condition tests change to match. Beyond that, I still need a look at every caller of that overload. PlanRun then checks every board's line before dealing. The tests should pin, for each dealer, which conditions are never met, such as "-ESW" or "N-S-". They should also check against a set of random deals that no deal meets a condition that NeverMet declares impossible.